When a file of I/Q pairs is shown with "-quadrature", choosing a different window in the windowing window apparently does not change the complex spectrogram. The picture should be redrawn with the chosen window, just as it is for ordinary input. For example, a tone that falls between two bins should widen visibly when "square" is chosen, because of the square window's leakage. Otherwise the windowing controls silently do nothing in quadrature mode. The fix needs a GUI test that loads such a file, switches the window and checks that the trace widens.

The GUI tests in this file already drive the program end to end. They start it with `start_kestrova`, wait for the main window and take stable screenshots of the spectrogram area with `steady_picture`. They find the tone's column with `brightest_column` and count lit pixels in a row with `lit_in_row`. The JACK reconnect tests use these for sample rates. Nothing yet checks that the windowing choice affects the "-quadrature" path. That path uses a complex Fourier transform with a half-length window. The fix itself lives in other files. I still need to look at where that half-length window is built and whether it follows a window change at all. My guess is that it is computed once from the starting choice. This file gets the test that pins the behaviour down.

The test needs a signal where the choice of window obviously matters. A tone sitting exactly on a bin centre would look the same under any window, so I put it half a bin off. At 16000 Hz with 1024 points a bin is 15.625 Hz, so the tone is 1000 plus half of that. Python writes a two-channel 16-bit WAV holding a cosine and a negated sine. I can't judge widths by eye, so I ask numpy how many bins fall within 60 dB of the peak under a square window and under a Blackman window. The test first asserts that the square count is more than four times the Blackman count. If numpy disagrees with that premise, the test fails loudly instead of passing by accident.

Before changing anything I check that the complex picture shows the tone where I expect it. The span runs from minus half the rate to plus half. Columns are spaced 2·rate/fft_size apart because of the half-length window, so the expected column is (f + rate/2) divided by that spacing, within one column. I then record how many columns are lit in the middle spectrogram row with a threshold of 120. This is the narrow width under the starting window, presumably Blackman.

Switching the window means clicking in the windowing shell. I open it with "-windowing" at a fixed geometry and find it by its title. I walk its window tree to collect the leaves. The walk is recursive through a lambda, so I need `std::function` and therefore `<functional>`. The list is the leftmost leaf taller than 100 pixels. "square" is its first item, and I estimate the row pitch from the list height assuming 11 items and a small margin. The click lands in the middle of the first row. This layout guess is the most fragile part, but the assertions before it fail clearly if the list is not found.

After the click I poll with `wait_until` until a steady picture shows more than twice the narrow width. That ratio is well under what numpy predicts, so anti-aliasing or thresholding shouldn't make it flaky. It is still large enough that an unchanged picture cannot pass. On failure the message prints both widths and both numpy counts, so a failure is easy to tell apart from a click that missed.

Edge cases: the test depends on python3 with numpy at /usr/bin/python3, and `numpy_spread` returns -1 on failure so the premise assertion catches it. The I/Q sign convention matters for the tone's side of the spectrum. The numpy reference uses a positive-frequency complex exponential, and the column check confirms the program agrees. The test should pin down only the observable effect: with "-quadrature", a window change widens the trace. It should not pin down how the redraw is triggered.